When the station stops after a job's daily record is written but before the journal notes it, the next start sees the record and takes the job off the queue. The site profile's write-back to the plant database for that job is never sent again, though the station may have stopped before it was kept. The plant database then lacks the job's lines, or the vat stays open. On restart, the write-back should be handed on again from what the record holds, with the record's finish time. If the record cannot be found, the log should say so.

Today `finishRecorded` logs that the job was recorded before the station stopped. It then removes the job from the queue and clears the journal. It has no write-back to call. `jobRecorded` only answers whether a matching record exists in this month's or last month's file. A match means the same OrderNo, BucketNo and QueuedAt, and a zero `queuedAt` never matches. Nothing from the record itself comes back, so there is nothing to rebuild the write-back from. If the station stopped between writing the record and keeping the write-back, that write-back is lost.

I'll turn the lookup into `jobRecord`, which returns the matching `DailyRecord` as an optional. `jobRecorded` stays as a thin wrapper for its current callers. Within a file I'll scan from the end. A job is recorded once, so the last match is the one that counts. `completedJobOf` maps the record back into a `CompletedJob`: water amount and actual water, codes, recipe and actual weights, and extras. The identity is the journal's, not anything parsed from the record. `finishRecorded` takes a `WriteBack` callback and passes it that job and the record's `FinishText`. The lines then carry the time the job finished, not the time of the restart. An empty callback is allowed.

The other way would be to keep the write-back in the journal next to the job. But the record already on disk holds everything the write-back needs, and it is exactly what was kept. Rebuilding from it needs no new journal format. Sending a write-back twice is the real risk. The header comment says one already applied is not applied twice. Probably that rests on the plant side skipping rows it already has, as the new "is already in the plant database" test suggests. I should check that the profile's apply path really does that. If no record is found, I log that the write-back is not sent. The job still leaves the queue, as it does today.

The callers of `finishRecorded` have to pass the profile's write-back, and I need to look at each one. Tests should pin three things. A job recorded before a kill gets its write-back again with the record's finish text. A second send adds no rows. A missing record only logs, and the job still leaves the queue.